The editor's image tests each carry their own copies of the same helpers: a function that encodes a solid-colour PNG and a function that waits for background decoding before checking results. The image-insert test file even keeps its wait as a member of its editor fixture. Separately, the chosen-file picker has two tests, one for a picture and one that lumps a cancelled dialog together with a non-image file. I want one shared definition of these helpers across the editor tests, and the picker behaviour covered by a single data-driven test. Each outcome should then be reported on its own row.

Today this test file defines an anonymous-namespace png(size, colour) that fills an ARGB32 QImage and saves it through a QBuffer. Its ImageEditor fixture has a settle() member that waits on the global QThreadPool and then pumps events twice, so the posted insertion lands. A window-level test file has near-identical copies of both, with its png using RGB32. The shared editor fixture header is the natural home: every image test already includes it. So I am putting inline png and settle there, keeping ARGB32. The window test's images are solid opaque colours, so the format difference probably does not matter there, but that file's assertions still need a look.

With those moved, this file drops its local png, the settle member, and the QBuffer and QThreadPool includes. Every e.settle() becomes the free settle(). The waiting logic itself is unchanged: waitForDone followed by two processEvents calls. I keep the two passes because insertion is posted from the worker and may post again. A single pass risks checking the annotation count too early.

The picker tests are the real reshaping. insertTakesTheChosenFile covers only the happy path. aCancelledOrUnreadableChoiceChangesNothing opens the picker twice in one editor, cancels the first request, feeds notes.txt to the second, and asserts once at the end. That combined test cannot say which case failed. A regression in cancellation could also be masked by the second request. I am turning it into a data-driven test with a "chosen" column, where empty means cancel, and an expected "inserted" count. The rows are "a picture" with wide.png giving 1, "cancelled" giving 0, and "not a picture" with notes.txt giving 0. Each row gets a fresh editor. Each row checks that exactly one picker request was made.

What each row should pin down: the annotation count equals the expected count. The current tool becomes pointer after an insertion and stays pen otherwise, which keeps the old check that a failed choice leaves the tool alone. Only for an insertion do I check that the payload size is 120×40 and the colour is red, as before. The old test checked requests() == 2 across two openings. Per row I now check 1 right after openImagePicker, which is the tighter statement.

The other rows here, paste at the centre, paste switching tools, drops at zoom and clamping oversized drops to 4096, only change their settle call. Their assertions stay as they are.

Alongside this, the same shared header gains a textRecord helper. The window tests move to fixture helpers such as focusedTextField, escape and pressKey instead of hand-building a QML TextInput and key events. Some window cases are dropped there, including the remote-file and non-image-bytes drop rows, and the window drawing and selection tests. Presumably these are covered more cheaply elsewhere, and I should confirm that coverage exists before removing them. This file has to compile against the header-level png and settle. Any other test translation unit that still defines its own png or settle in an anonymous namespace would clash with the inline ones, so I need to search for leftovers.